When a segment is split, its range is lowered under it, and the transfer can end as failed even though it delivered all its bytes. The fastest-mirror choice currently skips that mirror as bad. It should still be chosen, and the test harness needs to be able to drive that scenario mid-run.

Today the fastest-mirror choice in SegmentBook skips any segment whose status is E_Status_Fail. A split lowers a running segment's range, and that transfer can then end as failed after it has already delivered the lowered range. So a fast, healthy mirror is dropped from the choice. The fix there is to treat a failed segment as usable when RangeComplete holds for it, and to update the BestUrl comment to match. Failures with bytes still missing stay excluded, and excluded urls still lose.

To test this I need to act during a run, for example to trigger a split when a particular callback arrives. Waiting until Run returns is too late, and the recorded calls drop codes 3 and 7. So EngineRun gets an optional std::function observer. It sees every callback on the engine's thread, before the mutex is taken and before anything is recorded. Calling it outside the lock keeps it from deadlocking against the recorder. It must be set before Run, since the member is read without synchronisation. The test should pin down that after a split-induced failure, the next chosen url is still that fast mirror.